The wide-path file tests are spread over three small cases, each setting up its own temporary folder and files, to check things that belong together: that "\" and "/" both separate folders, that names outside ASCII keep their characters, and that open modes keep their Windows meaning (append, write empties an existing file, "rt" reads). I want these folded into one compact test, with a short comment stating what it pins down. It should check the same behaviour with less repetition, in line with the tightening going on across the other test files.

Today there are three tests. BackslashAndSlashBothSeparateFolders writes "scenes\car.vsb" with "wb+", reads it back through "scenes/car.vsb", then writes a shorter "2" with "wb" to show nothing of the old content stays. NamesOutsideAsciiKeepTheirCharacters writes a name holding Ü, € and an emoji with "w" and reads it through std::filesystem::path. ModesKeepTheirWindowsMeaning writes "first" to a.txt, opens it with _wfopen in "rt" mode and reads five bytes, then appends "+more" with "a" and checks the sum.

I can chain these on fewer files in a single ScopedTempFolder. I write "one" through the backslash path, then append "+2" through the slash path with "ab". Reading "one+2" shows both separators reach the same file and that appending keeps what was there. Writing "3" with "wb" over it shows the file is emptied first. Writing "x" to the non-ASCII name with "w" creates that file, and I check both files in one comparison against "3x", reading the second through std::filesystem::path so the name has to survive the round trip. Finally I open the non-ASCII file with _wfopen and "rt" and read one character, which covers text-mode reading and the wide open of a non-ASCII name together. The a.txt file and the 16-byte buffer are no longer needed.

There is a trade-off. Append is now checked in binary ("ab") rather than plain "a", and emptying is checked through "wb", so the comment names the modes by their meaning rather than claiming every spelling is covered. MissingFileOrFolderDoesNotOpen stays as it is. The test has to fail whenever a separator, a character of the name, or a mode's meaning is lost. Each step's result feeds into a later comparison, so a mistake at any point shows up.